The recalculation benchmarks cover a full replay, a recalculation after an entry goes in among the newest, and peak memory. They do not cover the new item-scoped path, where a back-dated entry touching a few items replays only the items it can reach. That path exists to make small back-dated receipts cheap on a large ledger, so its speed needs measuring. Add a benchmark with a back-dated receipt of 10 items. Compare the scoped run with a full replay of the same ledger (at least 50 times faster) and with the bare cost of reading those items' lines (at most 5 times slower).

The benchmark file already builds a large shared ledger through BenchLedger and times runs with UseManualTime and SetIterationTime. Its header comment lists what it measures: (a) a full recalculation, (b) a recalculation after an insert among the 30 newest, and (c) peak memory. Nothing in it exercises the item-scoped replay. The recalculation code can now take that replay when the pending items are known and their lines are few enough. Without a figure, nobody can tell whether it pays off or drifts toward the cost of a full replay. I want a fourth case, (d), in the comment and in the code.

The scenario has to take the scoped path for sure. I create a Receive entry dated base() minus 60,000, which is before the first entry, so the whole ledger lies after it. I pick 10 distinct PLUs with a std::set, so I need to include set. Each PLU gets a receive line at one randomly chosen facility, with quantity 5 and a random amount. I commit through commitAndMark and fail the benchmark with SkipWithError if the entry is not reported as backdated. After recalculatePending I check res.itemScoped the same way. If the chooser falls back to a full replay, a silent pass would report a misleading time.

Comparing against the full replay alone is too loose, since almost anything beats replaying everything. I also want a floor: the least work any item-scoped run must do, which is reading every line of the items it reaches. readLinesOf prepares one SELECT * per side of each line table, filtered on item and facility. Transfers count once by FromFacility and once by ToFacility, and super manual transfers once by FromItemID and once by ToItemID. It runs these for every item and facility pair and sums every column, so the reads are not skipped. The reach set comes from planScope on the seeds, the same function the chooser uses, so the floor covers exactly what the run covers. Working that set out also warms the page cache, so the floor and the run both see a warm file. Doing it the other way round would favour whichever went second.

Only the scoped run goes into SetIterationTime. The full replay is timed separately afterwards with recalculateAll on the same Recalculation, and I turn progress off. Running the full replay last matters: the scoped run discards the snapshot generations, and recalculateAll rewrites everything anyway. Putting it after keeps the scoped measurement free of its effects. I set Iterations(1) because each iteration adds a back-dated receipt to the shared ledger, and repeating it would change the ledger the other cases measure.

The counters report items_reached and lines from the result's scopeItems and scopeLines. They also report scoped_s, full_s and floor_s, full_ratio as full divided by scoped, and floor_ratio as scoped divided by floor. A ratio is 0 when its divisor is zero. The targets of 50 and 5 are published as counters rather than enforced, so a reader sees the goal next to the measured value.

The benchmark needs to include costing/ScopedRecalc.h for planScope and ItemSet. It also relies on RecalcResult exposing itemScoped, scopeItems and scopeLines, and on commitAndMark returning a backdated flag. Those probably come with the same change, but I should check their exact names. Correctness of the scoped replay belongs to the property tests, which compare it with a full replay; this benchmark only needs to fail loudly if it leaves the scoped path.